Function bodies in this file open their brace on the same line as the signature. A long condition breaks after the `!=` operator, leaving a stray `0)` on its own line. Other files are being brought to one house style, so this file should match: function braces on their own line, and long expressions wrapped before binary operators. Behaviour must not change.

Right now `saveDerivedBmp` and `writeDerivedFile` put their opening brace on the signature line. The `std::rename` check in `writeDerivedFile` is wrapped after `!=`, which leaves the comparison split awkwardly. The same conventions are being applied across the project: in the window code, the results drawing and the benchmark helpers, function braces move to their own line and wraps break before operators like `+` and `!=`. The include list is also being sorted. That pattern fits a formatter configuration that sets braces after function definitions and breaks before binary operators, so I'll make this file match what such a formatter would produce rather than hand-style it differently.

Only whitespace and line breaks change. The null-image failure, the `.part`-style temporary write and the rename-replacing logic with `qt_error_string(errno)` all stay as they are. No test needs adding. Existing tests for derived-file writing should still pass, and running the formatter in check mode over the file should report nothing.